Saving a record whose text is a null string writes the same bytes as an empty one, so the file does not match what QDataStream would write for that record. Saving, loading and saving again should give identical bytes for both null and empty text, so files stay stable across round trips.

Today Serialize hands record.text to SerializeBody wrapped in StringPieces. SerializeBody starts the bytes with the magic, streams FormatVersion, order, encoding and caption through QDataStream, then calls appendText to write the text piece by piece. The comment says this is meant to match `out << record.text` exactly. A piece source probably has no idea of "null", though, so a null QString likely comes out as an empty one rather than with the null marker that QDataStream writes. The existing round-trip test cannot catch this, because QCOMPARE on QString treats null and empty as equal.

I will move the shared body into one helper that takes a nullable TextPieces pointer. When the pointer is null, the helper writes QString() through the stream itself. Serialize passes null when record.text.isNull(). SerializeBody keeps its signature and always passes its pieces. This seems simpler than teaching every TextPieces source about nullness. The tests split the old "empty text" row into a null row and a literal-empty row, and assert that re-serializing the record read back gives the same bytes as serializing the original.